Today a window's hidden parts get built lazily, the first time something looks up a control by name and misses. That means building can happen at any odd moment, inside a handler, for example. A plain name look-up also has a surprising side effect. The hidden parts should be built right after the window's first frame is on screen, so the first frame stays fast. Look-ups should never build anything.

Right now `DeferredParts` is an object named "DeferredParts" that hangs off the window. `find_control` calls `DeferredParts::build_parts_of` whenever a `findChild` misses. That finds the child, builds the parts and searches again. So any missed look-up builds the parts, even when the name is just misspelt, and the building runs in whatever code happened to ask. I want a fixed, predictable moment instead. The parts should be built in the event-loop turn after the first paint. I'll have the constructor take a `QWidget&` and install an event filter on it. On `QEvent::Paint` the filter removes itself and queues `build` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the frame is drawn first, and the queued call dies with the object if the window goes away first.

An explicit `build()` stays available for windows that are used before they are ever shown. It marks `started_` first and takes the filter off the parent, so a re-entrant request or a later paint builds nothing again. `find_control` loses its hook and simply throws for a part that isn't built yet. `build_parts_of` and `Q_OBJECT` go away. Callers that relied on lazy building still need a look. Tests should pin three things: a look-up and a `processEvents` before the window is shown build nothing; the first paint happens before the build and the build follows shortly after; and later repaints or requests don't build again. The Form1 test should check that the hidden parts are missing at the first paint and present after the loop turns.